Several places read and write unnamed 32-bit words of the print-parameter and print-mode records by byte offset. Each does it with its own copy of the same memcpy boilerplate. Some copies check the word size and some do not, and a few start from an uninitialised value. We want one shared way to access a record word by offset, used everywhere, so the checks are the same in every place and the copies go away.

In this file, ModeWord copies four bytes at an offset into a zero-initialised INT32. ModePassCount does the same by hand for a FLOAT at offset 36. The print-options code does the same again for tag_PRINT_PARAM, with Word, SetWord, Float and SetFloat. The print-mode editor has its own Word, SetWord, Float and SetFloat for tag_PRTMODE_PARAM. The header templates ParamWord and SetParamWord are the only ones with static_assert(sizeof(T) == 4). I will add a small core header with RecordWord<T> and SetRecordWord, templated over the record type. Every copy then becomes a one-line forwarder, which keeps all existing call sites unchanged. I prefer this to widening ParamWord, because that one is tied to tag_PRINT_PARAM and the print-mode callers need the same logic.

The shared helper should keep the 4-byte assertion. It should probably also check that the offset plus the word size fits inside the record. Reads must stay byte-exact, including for floats. A test should do a set followed by a get of an INT32 and a float at known offsets on both record types. It should also confirm that ModeWord(mode, 12), ModeWord(mode, 32) and the float at 36 match what the old memcpy produced, so ModePassCount returns the same count.